When the planner runs in a sandbox or container with its own PID namespace, it can replace a lock file that another account's planner outside the sandbox still holds. Both planners then believe they hold the data file's lock and can overwrite each other's changes. The lock file left by another account should only be replaced when the system can really show that nobody holds it. Otherwise the start should be refused as it was before. The folder-locking code, now duplicated between the data file lock and the INI file updates, should live in one place.

Today `DataFileLock::Take` opens the lock file under an exclusive `flock` on the folder. When this account may not open the lock file, `ReplaceUnheldLockFile` checks that it is a regular file. It then asks `IsLockedByAnyone`, which relies on the system's list of locks, whether any process holds it. If none does, the file is replaced so that it opens to every account allowed to change the data file. The reasoning is sound only if that list names every process's locks. In a PID namespace of its own, a process is listed only the locks of processes it can see. A planner started outside the sandbox therefore looks absent, its lock file looks abandoned, and it gets replaced. Each planner then holds a lock on a different file.

The fix I want is narrow. Replacement is allowed only when this process sits in the kernel's initial PID namespace, and otherwise `ReplaceUnheldLockFile` refuses with `EACCES`, exactly as for a non-regular file. I can tell the initial namespace by reading the `/proc/self/ns/pid` link and comparing it with "pid:[4026531836]", the fixed number the kernel gives its own namespace. Comparing with `/proc/1/ns/pid` would not work, because inside a sandbox process 1 is the sandbox's own. Parsing `NSpid` out of `/proc/self/status` would work too, but it is more text handling for the same answer. If `readlink` fails, for example because `/proc` is missing or the link is not what I expect, I treat the list as incomplete and refuse. Wrongly refusing a start is far cheaper than two planners writing at once. The comment on `Take` in the header should say that replacement happens only where the system lists every process's locks.

While I am here, `FolderGuard` with its `FolderOf` helper duplicates the `FileLock` class that the INI file code uses for its updates and for `RemoveInterruptedWrites`. I'll move both into a shared `FolderLock`, built from a file path and exposing `Error()`. The INI callers keep checking the error. `Take` ignores it, so when the folder cannot be opened the steps still run unguarded, as now. The INI version followed links itself, while `Take` has already followed them, so I need to check how the shared class handles paths. Probably following links again is harmless. The folder naming also differs slightly: the INI version kept a trailing slash and the data-file version special-cased "/", so the shared version needs care there. Once the INI file no longer uses `flock` directly, its include of `sys/file.h` can go.

For tests, the startup test that runs a second account as `nobody` should gain an option to run that account in its own PID and mount namespaces, with a fresh `/proc`. After starting, it should try a probe `DataFileLock::Take` and report whether the lock is still held. The cases should cover a lock file left by the first run with a restrictive mode while the first run is still going: the sandboxed second start must be refused, and the lock must still be held. The test itself should skip when it already runs outside the initial namespace, because no replacement can happen there.